The decompressor believes whatever a FIF file's header says about its size. A file of a hundred or so payload bytes can declare a 32767×32767 colour picture down to the smallest block size, and the library then tries to build it. A caller can also ask for a render large enough to need gigabytes. Either way the program can stall or run out of memory. A file that claims more than its bytes could hold should be reported as damaged. A render too big to afford should be refused with a memory error before the caller's pixels are touched. Small real pictures must still decode normally, and so must very large flat ones.

At present `setBuffer` passes the whole buffer to `fif::readFile`, and `decompress` starts rendering once the resolution and output format are set. Nothing compares the declared sides and smallest block size against the payload length, and nothing estimates how much memory a render at the requested width and height needs. The fix for the library is to read the header first, work out the payload length, reject a file whose bytes cannot hold its blocks (DECO_DAMAGED), and refuse any render above the budget (DECO_NO_MEMORY). That code lives elsewhere. Here I only need test helpers that produce the two kinds of input the limits must tell apart.

The first helper is a crafted file whose header is correct, CRC over the payload included, so the reader gets past the header checks and the size check is what has to catch it. I build it by hand: signature, version bytes, little-endian sides, a colour flag, `kMaxRangeLog2`, the chosen smallest log2, a zero byte, an empty colour table, then payload size, CRC and payload. If the CRC were wrong the file would fail for some other reason and the test would prove nothing.

The second helper is the opposite extreme: a picture whose size is legitimately large but whose coding is as short as possible. Every top-level block covers the padded area at size `1 << kMaxRangeLog2`, is flat, and has mean 64. I write it with `fif::writeFile`. If `bytesHoldBlocks` accepts this file, the bound is not too tight. The library test then checks four things against it: an 8000×6000 flat file loads, a 32000×8000 render returns DECO_NO_MEMORY even with null pixels (so the budget check runs before argument checks), a 40×30 render succeeds, and its first pixel matches the flat mean. I need `fif/format.h` for the header constants, `paddedSide` and `crc32`.